An MP4 cover image stored in a format other than JPEG, PNG, GIF or BMP can be read but not written back. It reads as a front cover whose MIME type comes from its signature, or application/octet-stream. Setting that same picture again is refused, so copying or rewriting covers loses it. Any picture that an MP4 file reports should be storable again as reported, and the public header should say so.

Reading a covr image goes through `mimeTypeOf`. It maps the four named `CoverArt` formats to their MIME types. For any other format it sniffs the bytes with `mimeTypeOfImage` and falls back to application/octet-stream. The acceptance check only allows a front cover with an empty description and a MIME type that `formatOf` recognises, so a sniffed type such as an unlisted image kind, or octet-stream, is always rejected. I will move the sniff-or-fallback into a small helper. The check will then also accept a picture whose MIME type equals what that helper gives for its data. Reading and the check then share one rule and cannot drift apart. I am not letting any MIME type through, because the covr item stores no type string. Anything else would read back differently from what was set.

The general acceptance rule elsewhere now allows empty data, so an empty image with application/octet-stream should pass here too. `add` still needs a look to make sure an unmatched picture is stored with no named format. A wrong MIME type for the bytes must still be refused. The header comment needs the new wording. Tests should cover a round trip of an unnamed image, octet-stream for unrecognised bytes, and refusal of a mismatched type.